The uninstaller deletes files and folders by plain path, so a link placed anywhere along the way into a user's folders can send a removal somewhere else. It also cannot tell its own menu and desktop launchers from another program's that happen to share a name. Uninstall should only delete, and only read, entries that really lie below the folder it is working in, without following links. It should leave launchers it did not write. Launchers should be readable by every user, and only the one on the desktop should be executable.

Today the removal entry points here, deleteFileForce and removeFolderForce, hand the whole path straight to the platform layer. Anything along that path that has become a symbolic link is followed. The copy side already works differently: copyInto resolves the destination against its folder and asks platform::CopyFileInto to walk down from that folder. The platform file now does the same walk for removals, opening one component at a time with O_NOFOLLOW and reporting ELOOP with a throughLink flag when a link sits in the way. This file needs wrappers that expose that walk, for deletion, for folder removal and for a bounded read. The uninstall code can then check a launcher's contents before deleting it and remove folders below a known base.

I am adding a small helper that turns folder plus path into a path relative to folder, and refuses when the path does not lie below it. nameInside appears to return the path unchanged when it is not inside, so an equal size, or an empty folder, counts as not below. Those cases answer kErrorRefusedPath before any system call. If the path is the folder itself, the relative part is probably empty. The platform walk then rejects the empty component with EINVAL, which maps to kErrorGenFailure rather than to a removal of the base.

The error mapping needs two adjustments. ELOOP becomes kErrorRefusedPath so callers can log a refusal distinctly. For removals, ENOTDIR now means the caller named a file where a directory was expected, so it maps to kErrorDirectory instead of kErrorPathNotFound. Other steps keep the old mapping. One subtlety: ELOOP can also arise when the base folder itself cannot be opened, and that is not a link the walk refused. So when the platform reports ELOOP without throughLink set, I answer kErrorGenFailure directly rather than a refusal.

I considered checking for links with lstat before calling the existing force removals. That leaves a window between the check and the unlink, whereas the openat walk removes within the directory it holds open. The force variants stay for callers with no base to anchor to, such as removeEmptyFolder with an empty base.

Copies gain a sourceFolder argument, passed through copyFilePlain and copyFileWithProgress to CopyFileInto, so the source side can be confined in the same way. Launchers gain an installFolder argument that goes into DesktopEntryText. The uninstall side can then recognise its own entries through DesktopEntryMadeBy. Every caller of these signatures in other files still needs a look.

The mode code after writing a launcher used 0x19, the common desktop id, to decide whether to mark it executable. It left every other launcher at whatever mode the atomic write produced. I am switching to 0x10 and always setting a mode: 0755 on the desktop, 0644 elsewhere, so every user can read the launcher. A failure to set the mode is reported through the errno mapping. Tests should pin down the following. A path outside the folder is refused without touching disk. A link in the middle of a removal or read yields kErrorRefusedPath. ENOTDIR on removal yields kErrorDirectory. A missing file still gives kErrorFileNotFound. Launchers in the menu come out 0644 and the desktop one 0755. The installFolder appears in the entry text.